Several parsers that scan JSON-like text eight bytes at a time each keep their own copy of the same word tricks. The copies have drifted apart. Some silently assume a little-endian machine, one byte-swaps, and this file turns the fast path off entirely unless the machine is little-endian, falling back to a byte-by-byte loop. The word-at-a-time scanning should run the same way on every byte order and come from one place, so that the scanners agree and stay easy to check. What each scanner accepts and where it stops must not change.

In this file, `plain_run_end` finds where a run of plain bytes ends. It does this eight bytes at a time only under `if constexpr (std::endian::native == std::endian::little)`. It loads a word with `memcpy`, marks bytes that are high-bit, below 0x20, a quote, a backslash or 0x7F, and takes `countr_zero(stop) / 8`. `next_is` is gated the same way. It builds `want` with `s[i]` shifted by `8 * i` and compares it under a mask. On a big-endian machine neither fast path runs, and the byte loops do all the work. Both tricks depend on the first byte of the text sitting in the lowest bits, which is why the gate is there.

Elsewhere the same constants and lambdas appear in several forms. The engine's scanner already has a `word_at` that byte-swaps on big-endian, plus `bytes_below` and `bytes_equal`. The taostats scanner and the UTF-8 check call `__builtin_ctzll` on a raw `memcpy` and only note "little-endian" in a comment. I want one shared header, `common/words.hpp`, that every scanner uses. Its `words::at` should put the first byte in the lowest bits on any machine, the way the engine's `word_at` does. Alongside it go `bytes_high`, `bytes_below`, `bytes_equal` and `first_marked`, which turns the lowest mark into a byte index. With that ordering guaranteed, both `if constexpr` gates here can go. Each function keeps a single fast loop and its byte-wise tail.

I could keep the gates and simply call the helpers inside them. But that leaves big-endian machines on the slow path for no reason once `at` normalizes the order. It would also hide the fact that the other scanners were wrong there, not just slow.

The subtle part is the borrow in the subtraction trick. A zero or low byte can set a false mark in a byte above it, never in one below. So only the lowest mark is exact. `first_marked` must take the lowest set bit and nothing else, and callers must never count or otherwise use the other marks. `next_is` relies on `want` being built in the same order that `at` produces. The remaining tail, with `text_.size() - pos_ < 8`, still goes through the byte comparison. In the host file the hash in `text_set` mixes whole words. If `at` swaps on big-endian, hash values there change, but they should only need to be consistent within one process. That still needs a look, as does whether `holds` depends on the word order.

A test should compare `plain_run_end` against a plain byte loop. It should place each stop byte (0x00, 0x1F, '"', '\\', 0x7F, 0x80, 0xFF) at every offset in and across eight-byte windows, including right before a byte such as 0x20 or 0x23 that a borrow could falsely mark. It should also cover texts whose length is not a multiple of eight. For `next_is`, it should check literals of lengths one through eight, both with and without eight bytes remaining. If a big-endian target is available in CI, the same tests should run there.